The benchmark's plain integrator silently returns infinite or NaN offsets when it gets a zero-length element, so a bad row can slip through the reference comparison unnoticed. It should fail loudly instead. The code that turns an element's stored radii and turn direction into signed radii should also live in one place.

PlainIntegrate computes k as (1/r2 − 1/r1)/Le. When Le is zero, that gives infinity, or NaN when the radii are equal, and the bad value spreads into the offsets with no sign that anything went wrong. I am adding a guard at the top that throws the project's ArithmeticError with the message "浮点数除以零" when Le == 0. I check for exact zero only, not a tolerance, because the trouble is the division itself. I still need to look at whether IntegrateElement guards the same case, so the fast path and the plain path behave alike.

The radius handling is copied in three places: PointOnElement, PlainPointOnElement, and the reference check. Each one maps a zero radius to INFINITE_RADIUS and negates both radii for a "左" (left) turn. I am moving this into a single ElementRadii function that returns a SignedRadii pair, and each caller will destructure it. That keeps all three in step if the convention ever changes. Tests should check that a zero-length element throws, and that ElementRadii returns the same results as before for left turns, for right turns and for zero radii.